The test cockpit can only report the raw CDU key codes the FMS computer received. Now the FMS has a real key dispatcher, pages and a screen grid, but tests still cannot drive it or read what it shows. They cannot press a CDU key by name as a pilot would, type text into the scratchpad, or read a line of the CDU display. As a result, page behaviour, like a route entry followed by EXEC, can only be checked indirectly.

Tests need to press CDU keys by name and type text through the real "FMS" gauge, the way a pilot does. They also need to read any of the screen's lines back as plain text, so CDU behaviour can be asserted directly.

Right now the Cockpit test fixture exposes `fmsKeys()`, the log of codes `g_fms` received, and nothing else for the CDU. Since the FMS now dispatches keys into pages and writes a screen grid, I want tests to go through the same path a user does. That means a click on the "FMS" gauge at a point inside a key, handled by the gauge's own mouse handling. Calling `KeyPressed` with a code directly would skip that. It would also tie tests to the key-code numbering rather than to what the pilot sees.

So I need a map from key names to a point on the gauge. Most named keys sit in irregular places, so a table of name plus centre works best there. The letters A–Z fall on a 6-column grid of 5 rows, and the digits 1–9 on a 3×3 grid. I compute those from column and row arrays instead of listing 35 entries. The line select keys "1L".."6R" are computed too: x is 22 on the left and 378 on the right, and y starts at 66 and steps 32 per line. "0", ".", "+/-", "/", "SP", "DEL" and "CLR" go in the named table because they sit off the grids. The named table is checked first, so "0" and "/" never fall through to the grid code. An unknown name records a gtest failure with `ADD_FAILURE` and returns (-1, -1). That way a typo shows up as a failing test, not a silent misclick. I make `CduKeyPoint` static and public so a test can also pin down the geometry on its own.

`cdu` splits a blank-separated string of names ("RTE 1L EXEC") and clicks each one. `cduType` goes through text one character at a time. A space maps to "SP", '-' to "+/-", and everything else to its one-character name. Lowercase or punctuation other than '.', '/' and '-' will hit the failure path, which I think is the right strictness.

For reading the screen, `cduLine` takes `g_fms.Screen().LineText(line)` and turns its wide characters into UTF-8. The degree sign becomes its two-byte form, since headings and courses use it. Any other non-ASCII character becomes '?' so it can't quietly produce bad bytes. The header documents lines 0 (title) through 13 (scratchpad) and that '[' stands for a box. The header also needs `<utility>` for the `std::pair` return. I should probably check that `<sstream>` is already included here for `std::istringstream`.

Tests should pin down a few things. Clicking "RTE" should log the matching key code in `fmsKeys()`. Typing a string should show it on scratchpad line 13. The grid points should land on the intended keys, at least for one key from each group: a corner letter like 'Z', a digit, and both sides of the line select keys. One more check: with panel power off, clicks get logged but the screen does not change, since the dispatcher returns early when unpowered.